Pictures that reach the display, such as promo images and logos in PNG, SVG or compressed SVG, go to the image loader without any judgement of what decoding them will cost. A very long, thin picture, or an SVG with an enormous number of elements or megabytes of text, can use far more memory and time than the screen justifies. Such pictures should be refused, with a readable reason, from their headers (and for SVG, their content) before decoding. Ordinary logos, compressed or not, must still load. The record-limit tests should also be easier to read.

The existing `limits` test branches on a record tag. Each branch has its own `QCOMPARE` of a different shape. The "line" and "lines" tags differ in whether the JSON is wrapped in an array and in what is compared, and the promo branch has two nested cases. I want to add a new group of cases next to it, so I'll first make `limits` uniform. Each branch fills a `QJsonValue got`, and one `QCOMPARE(got, kept)` ends the test. The "lines" tag goes away: a JSON array means a list of lines, and its size is compared. Otherwise `kept` being an array means recipe changes, and anything else means the menu name. The promo branch yields the image count when there is more than one image, or else the friday window count. It still checks that the 101st window at noon is not in `week[5]`. Small tidy-ups help readability too: `kept.replace(50, …)` in place of remove-then-append, and plain numeric uuids for the promo entries.

The real need is pictures. Today nothing looks at a picture before it is decoded. The cost is only discovered by paying it. A PNG 10000 pixels wide and 2 high is tiny as a file. Fitted into the display box, it would probably be scaled to an absurd size in one dimension. An SVG's cost lies in its element count and text length, not in its file size. An SVGZ hides all of that behind gzip.

The check has to happen before the loader runs. Decoding and then measuring is exactly the expense we want to avoid. So the guard reads raster headers for dimensions. For SVG it scans the text, counting elements and measuring length. It also works out the intrinsic size from `width`/`height`, including units like millimetres, or from `viewBox` when there are no explicit sizes. It gunzips SVGZ first, probably with its own bound on the inflated size. It takes limits as a struct whose `box` is the target size, so callers and tests can set it. It returns an empty string when a picture is acceptable, or else a human-readable reason, which can be logged.

The edge cases the tests should pin down are these. A long thin PNG is refused with a reason containing "would be scaled to". An SVG logo of 200 rects passes, and so does the same logo gzipped, which proves that decompression works and does not itself trigger a refusal. An SVG with 50000 rects plus its root holds 50001 elements and is refused with "over 50000 elements". One rect padded with 4 MiB of spaces is refused as "SVG text of over" the limit. Long thin SVGs are refused with "would be scaled to" in both forms: one sized as 1000mm by 1mm, and one sized only by a `viewBox` of 1 by 10000. These cases show that unit conversion and the `viewBox` fallback are both exercised.

The test builds the PNG in memory through `QBuffer` and a `Format_Mono` `QImage`, so it stays small. It sets `limits.box` to 1280×776. It uses `QVERIFY2` with the reason as the message, so a wrong refusal shows its text.

Beyond this file, the guard itself has to exist under core, and the test target has to link it. The tests also need a small gzip helper for building SVGZ data. The places that currently hand pictures to the image loader still need a look, so each one can consult the guard first.